The bail-out contingency table has no proper report yet: it lacks the title, the printed-for and profile lines, the disclaimer and the altitude line that the short table opens with. Its page extent can also cut off the centred heading or the notes. Both tables should open with the same heading, and the whole bail-out report should show on screen and on paper.

At present CShortTable builds its heading itself. AddTitle centres MakeReportTitle at y -180. AddPrintedFor loads IDS_SHORT_PRINTED_FOR, fills it with the user name and the report date, and adds the IDS_PROFILE_NAME line below it. AddDisclaimer adds one attention line and two small-italic lines. AddSettings centres the altitude line. Each item after the title sits at the page's lowest y. The contingency table needs the same block. Copying those bodies into it would let the two tables drift apart. So I am declaring four free functions in this header next to MakeAltitudeLine and MakeJFactorLine, and the short table's members will call them. The printed-for function takes the format id, because the bail-out table will probably want its own wording.

Next, the report view logic gets a m_BailOutTable builder. Its width becomes the larger of the page width and GetRightmostX, plus both margins. The grid can be narrower than the centred heading, and without this the heading or the notes would be clipped. A test should print the bail-out table to PDF and check that the heading, the notes, every stop column and the CNS column appear.